Images decoded on Windows come out exactly as stored, ignoring the EXIF orientation tag. A phone photo saved sideways with an orientation tag therefore loads rotated or mirrored, with its width and height swapped, even though every viewer shows it upright. Loading should honour the tag for JPEG and TIFF files by default, handling all eight orientation values including the mirrored ones, so that output matches what people see. Callers who ask for the pixels as stored, through the load options, should still get the untouched image. Files with no tag, or an unusable one, must decode as they do now.

Right now `decode_image` takes a `LoadOptions` but never names it. It runs the WIC decoder, copies the frame into a BGRA `Image`, and returns that image as it lies in the file. WIC does not apply EXIF orientation on its own, so a JPEG or TIFF tagged "turn 90 degrees clockwise to show" keeps its stored orientation and dimensions. The fix needs two things: read the tag from the frame, and remap the pixels when the caller has asked for rotation.

To read the tag I use the frame's metadata query reader and ask for tag 274. It lives at different paths depending on the container: inside the APP1 block for JPEG (`/app1/ifd/{ushort=274}`) and in the first directory for TIFF (`/ifd/{ushort=274}`). I try both and stop at the first that succeeds. Anything odd falls back to 1, meaning leave the image alone. That covers a frame with no metadata reader, which BMP or PNG probably give, a value that is not `VT_UI2`, and a number outside 1 to 8. The `PROPVARIANT` has to be cleared after use, and `propidl.h` is needed for it.

For the pixels, WIC's flip-rotator is the obvious alternative, but it would add another COM stage, and I would still have to combine operations for the transposed cases, 5 and 7. The decoded `Image` is plain BGRA with a `pixel(x, y)` accessor, so one loop over the output can handle all eight orientations with the same code. For each shown position (x, y), it works out which stored pixel belongs there and copies its 4 bytes. For orientations 5 to 8 the output swaps width and height, while the total pixel count, and so the buffer size, stays the same. The mapping is easy to get backwards, so I check orientation 6 by hand. The shown pixel at (x, y) comes from stored (y, h−1−x). In a 3 by 2 image, that puts D at the top left and A next to it.

The rotation only applies when `options.rotate` is set. When it is not, or the tag is 1, the decoded image is returned as before. `read_image` passes its options through, so it should pick this up. The other platform's decoder probably needs the same behaviour, because the shared test does not depend on the platform, and I still need to look at it.

The test should build a small TIFF by hand: 3 by 2 pixels A B C over D E F, with orientation 6 and uncompressed RGB. Decoded by default, it must come out as 2 by 3, reading D A, E B, F C. Decoded with rotation turned off, it must keep width 3 and the stored pixel order. Distinct colours for every pixel make a wrong mapping obvious.